The keyboard tests for the note view, and the asset test for the background image, carry more scaffolding than they need. The note tests rebuild the app harness for each test and keep a separate cleanup step only so the old app is torn down before the next one is built. Several checks also repeat what a neighbouring assertion already proves. I'd like these tests shorter and easier to read, with the same coverage. The rule that one test's app is gone before the next test's app starts must still hold, and no test may lose a behaviour it checks today.

Today the fixture holds the harness in a `std::unique_ptr<AppHarness>`. `init()` assigns a fresh `std::make_unique<AppHarness>()` and `cleanup()` calls `h.reset()`. The cleanup slot probably exists for one reason: with a unique_ptr assignment, the new harness is built before the old one is freed, so for a moment two apps would exist. Holding the harness in `std::optional<AppHarness>` and calling `h.emplace()` in `init()` fixes that ordering by itself, because emplace destroys the current value before it constructs the new one. That lets me drop `cleanup()` and its declaration. I'll leave a short comment at the emplace so nobody swaps it back for an assignment. One difference: the last test's harness now lives until the test object is destroyed, not until that test's cleanup. That looks harmless, but it still needs a look if anything depends on teardown timing.

The rest is pruning assertions that overlap. In `tabWalkAndRing`, `list()->hasFocus()` sits right before checks on `focused()` and `ringed()`. The ring only shows while the list has the keyboard, so the ring check probably covers focus already. In `editFromTheKeyboard`, the code now fetches the editing row's field through a null-guarded ternary, checks it, and then compares it with the focus widget. I'll reverse that. I'll `qobject_cast` the focus widget to `EditField` and check in one `QVERIFY` that it is non-null and equal to the editing row's field. That states the intent, "the focused widget is the row's edit field", in a single line. In `altArrowsMoveAcrossHeaders`, `focusedRow() == 3` with the row layout in its comment already identifies 第二, so the separate `focused()` comparison can go, and the comment will say "still on 第二". In `accessibleRows` I'm dropping the `QVERIFY(list)` on the accessible interface. If that ever comes back null, the next line dereferences it, so the run crashes where it used to fail cleanly. I should be aware that I'm accepting that.

The asset test gets the same treatment. It unwraps `vlBackgroundImage()` with `value_or(QImage())`, so a missing image shows up as a size mismatch against 600×960 and no separate presence check is needed. The cache-key comparison still shows that a second call returns the same image.

What must stay pinned is everything the tests checked before. That means the tab, arrow, Home and End walk and the ring; editing with the selected text and typing over it; the reorder override, the request counts and the posted reorder; the focused row after a move; and the accessible roles and child count. The only changes are how the fixture is built and fewer redundant assertions. Every test should still pass and fail on the same behaviour as before.